A camera's GenICam description is written to the local cache as soon as it is read from the device or the web, provided it merely loads as a node map. That bar is too low. A description can parse cleanly and still be unusable, for example when it does not let the port read the camera's identity, and once cached it sticks for every later camera with the same base name. The description should be cached only after the caller has actually used it successfully. Until then, every call should fetch it again. The caller also needs to be able to tell whether a description came from the cache or was freshly fetched.

Today `getXml` first tries `readCachedXml` and, on a miss, dispatches on `urlType`. Both `readXmlFromPort` and `readXmlFromWeb` prepare the raw bytes with `prepareXml`, build a throwaway `GenApi::CNodeMapRef` from the text through `loadsAsNodeMap`, and call `cacheXml` if that load does not throw. The cache decision therefore rests on "it parses". It never rests on "it works for this camera". The check also parses the whole description a second time, on top of the parse the real consumer does anyway.

I'd rather take caching out of the fetch path entirely and hand the decision to the caller. The CoaXPress port is in a position to cache once it has read the camera's identity through the description. I could have made `loadsAsNodeMap` stricter, but the fetch layer does not know what "works" means for a given port. A stricter check would only duplicate the consumer's work in a weaker form.

The caller needs to know whether the text was fetched, because re-caching a cache hit would be pointless. So `getXml` gains a `bool* fetched` out-parameter. It is set false on entry, after the null-URL check. It becomes true only once `readCachedXml` has missed, before the dispatch. If the fetch then throws, the flag stays true, but the exception propagates and nothing is cached. A null pointer must stay allowed, and some calls pass only two arguments, so the declaration probably needs a default of null. That still needs a look, along with every existing caller of `getXml`: any caller that relied on implicit caching, the CoaXPress port first, now has to call `cacheXml` itself when `fetched` is true. With `textOf` and `loadsAsNodeMap` gone, the include behind `strnlen` and the GenApi node-map include may become unused in this file.

Tests should pin down four things. A first read reports fetched, hits the device once and leaves the cache empty. An explicit `cacheXml` then stores the prepared text with its NUL under the base name. A second read reports not fetched and does not touch the device. A cut-off description that nobody caches is read from the camera again on the next call. Tests that expect the cache to be filled should go through a helper that caches on fetch, the way the port does. The simulator's new description faults can then exercise descriptions that load but do not serve.